The verify command has several gaps. A result file that does not exist but has an unusual name gets a complaint about its name instead of being reported as missing. A result file saved by an editor with CR-only line ends is not explained in the verdict. Results whose names carry a counter such as "[3]" should each have a seed file of their own, but verify looks up a different one. The group heading is also rebuilt differently from how the run builds it, so a faithful file can show false differences. Verify should behave exactly as the run does.

Right now `runVerifyCommand` works out the seed path before anything is read. When only one file is given, it calls `seedFilePathFor(files[0])`, and that throws if the name does not have the form "Probleme Examen Nr_<n> (<prima>-<ultima>) <grupa>.rez". So a user who mistypes the path to a result file that does not exist is told the name has the wrong form, when the real problem is that the file is missing. I want `verifyResultFile` to read the result file first. It should derive the seed path only after that, and only when the caller passes an empty seed file. `runVerifyCommand` then just passes an empty string for the one-argument case. The declaration probably needs an empty default for that parameter, since a test calls it with one argument. The name-form error should also quote the path as given, in the form "numele fisierului '…'", instead of going through `fileDisplayName`.

The seed file name is built the old way. `seedFileNameFrom` takes the exam digit, the range text and the result file's name. The output side now names a seed file after its result file, with the prefix and the extension swapped and the counter kept. Verify must use the same rule, or a "[3]" result is checked against the wrong seed file. So `seedFilePathFor` will keep the folder part and append `output::seedFileNameOf(name)`. It still calls `resultNameParts` only to reject names that do not fit the form. A path like "C:\\Dat\\Probleme Examen Nr_1 (1-30) 3112 anul II.rez" must still map to "Seed_1 (1-30) 3112 anul II.dat" in the same folder.

The group designation is rebuilt differently from how the run makes it. After a group file, the code copies the whole designation into `groupHeading` and sets `groupDigitsStart` to 1. It caps the length at `FixedText<80>::kLength`. After a manual entry, it caps `groupTextLength` at `FixedText<10>::kLength`. The run takes the designation from its first digit on and cuts it by its own step. If verify differs from that, a faithful report can disagree with its rendering. I would rather call the run's own routines, `roster::takeGroupHeading` and `roster::takeGroupText`, than copy their rules here, so the two cannot drift apart. I still need to confirm those take the run state in the form this code holds it.

`shown` already explains a record that ends in LF only, or one with no line end. A file saved again with CR-only ends gives records that end in a bare "\r", and the verdict says nothing about them. I'll add the matching note, "(linia se termina in CR, nu in CR LF)". The report reader probably has to split lines on a bare CR for such records to exist at all. That needs a look.

On edge cases, an existing file with a bad name must still give the name-form error. That error must come after the read and before the seed channel is opened. `openExistingOrStop` has to use the derived path stored in `verification.seedFile`, not the parameter.

The tests should cover three cases. A missing "nope.rez" and a missing correctly named file must both say "fisierul nu exista". An existing "rezultat.rez" must give the full name-form message. A CR-only copy of the example must show every line except the date as differing, and the verdict must carry the new CR note on the " Grupa: 3112" line.